Every save of the stats data file rewrites it in full, even when nothing in the tables has changed since the last save worked and the file on disk is still the one that save left. That means needless writes, fsyncs and backup churn. A later save should be able to write nothing in that case. For that, replacing a file has to report, on success, the status of the file it just wrote and flushed (device, inode, size, modification time), taken from that very file and not from a later look at the path. After any failure, it must report no status at all.

Today replaceFile resolves the target, writes the content to a temporary file with the target's identity, flushes it, renames it over the target, and falls back to rewriteInPlace where the new file cannot be made like the target. The ReplaceResult it returns carries an error and the backup outcome, but nothing about the file that ended up at the path. The save code is about to skip a write when the tables are unchanged and the file is still the one the last save left. To judge "still the one", it needs a reference status of that file, and replaceFile is the only place that holds the file open at the right moment.

I take the status with statDescriptor on the open descriptor, right after fsync succeeds and before close. Taking it from the descriptor ties it to exactly the inode just written, so there is no window in which something else could stand at the path. Taking it after fsync means the size and modification time are final, since close does not touch them. In the rename path the temporary file becomes the target by rename, which keeps its inode, size and mtime, so a status taken on the temp descriptor matches what later sits at the path. In rewriteInPlace I split the chained condition so the status is noted after ftruncate and fsync and before fd.close(). A small helper, noteWritten, sets the status and sets written only when the stat call itself succeeds. A failed fstat just leaves written false. The save still counts as done; the next save simply cannot skip.

One alternative is for the caller to stat the path after replaceFile returns. That reintroduces the race and could record some other writer's file as ours, so I reject it. The other is to clear the flag at every failure exit. That is fragile: writeNewFile can note the status and then fail to close, and the rename path can fail after writeNewFile succeeded. So I move the body into an internal replace that may leave written set after a failure, and make replaceFile a thin wrapper that clears written whenever error is nonzero. One rule covers every path, including ones added later.

Edge cases follow from that rule. If the close fails after the status is noted, or the rename fails, the wrapper drops the status. If the code falls through to rewriteInPlace after a rename path that noted a status (probably possible, though I still need to check what the rename-failure branch does), rewriteInPlace overwrites the status with its own, or the error clears it. takeIdentity runs before the content is written, so it cannot change the mtime after the note.

ReplaceResult needs a written flag, false by default, and a status field of type FileStatus. Its header comment should say written is true only on success. The save code then keeps this status alongside its change tracking and compares device, inode, size and mtime before deciding to skip. That code probably lives in the stats save module and still needs a look.

Tests should pin down four cases. After a successful save by rename, written is true and the status matches a fresh stat of the path in device, inode, size and mtime. After an in-place rewrite, the same holds and the inode is the target's original. When the target cannot be resolved or written, written is false. When a failure comes after the status was noted, such as a failed rename, the error is reported and written is false.